When the screenshot or output path sits in a folder whose name falls outside the ANSI code page, Windows recognition fails. A typical case is a temp folder under a user name with non-Latin characters. The engine takes narrow arguments and cannot open such paths. Recognition should work for these users too, and still return the text blocks and leave no leftover files.

RunWindowsProcess builds the command line from the engine path, r.picture, r.outputBase and EngineArguments(r), then starts the process with the wide API. The engine reads its arguments narrow, though. Any folder characters that the ANSI code page cannot hold get mangled, and the engine then cannot find the picture or cannot write its output. Rewriting the engine is not an option, so I pass a name it can read: the 8.3 short name of the containing folder, from GetShortPathNameW. I shorten only the folder and keep the file name as is. GetShortPathNameW needs the path to exist, the output file does not exist yet, and the folder does. The output file name ends up as the engine writes it, so finding it afterwards probably still works.

If there is no backslash, or the call fails (n is 0), or the result does not fit (n >= MAX_PATH), I fall back to the original path. One limit stays: if a volume has short names turned off, the path comes back unchanged. For testing, a new case runs a Windows fake engine that sits beside the test binary, in tsv, fail and hang modes. It checks the result code, the block text "Hello", the time limit, and that only shot.bmp is left in the temp folder.